When a chapter is converted from a DVD folder, as opposed to a drive or an image, the title's video object files are checked by name and then opened separately by libdvdread. If one of those files is replaced by a named pipe between the check and the open, the conversion blocks indefinitely waiting for a writer. A folder's video parts should be refused at once when they are not regular files. Reading should otherwise behave as before, with the parts joined as one run of sectors. Drives and images should keep working unchanged.

Today `OpenDvdStream` loops over parts 1 to 9, runs each `VTS_%02d_%d.VOB` name through `allowed`, and only then calls `DVDOpenFile` with `DVD_READ_TITLE_VOBS`. For a folder, libdvdread then opens those same files by path, on its own and at a later moment. The check and the open are two separate looks at the folder. A part swapped for a named pipe in between passes the check, and libdvdread's plain open then waits on it with nothing to stop it. The problem is the gap between checking and opening, so a stricter name check would not help.

My plan is to open a folder's parts myself, once each, and check each file through its open descriptor. The project already has an open that does this: `OpenRegularFile` opens with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not `S_ISREG` with `EINVAL`. It is moving into its own `platform/core/regularfile.h`, and the other readers (the copier, the SWF header reader, the skin document loader, `ReadWhole`) are switching to it at the same time. I tell a folder apart from a drive or image by running `stat` on `discRoot` and testing `S_ISDIR`. A drive or image keeps the libdvdread path through `dvd_file_t`, because there libdvdread reads blocks, not named files. `DvdStream` therefore carries either `file` or a vector of parts, each part holding its fd and its length in blocks (size divided by `DVD_VIDEO_LB_LEN`).

I build each path with `morvdvd::DiscFilePath`, which probably applies the same rule for named files that `allowed` applied. An empty path ends the list, so a title with fewer than nine parts stops at the first one missing. A path that exists but will not open as a regular file refuses the whole stream with `crDvdUnreadable`. If not even part 1 is found, the stream is also unreadable.

Reading then goes through a `ReadParts` routine that libdvdread no longer supplies. It treats the parts as one sector run with no gaps, as libdvdread does for title objects. It subtracts each part's block count until the sector falls inside a part, then `pread`s at most the rest of that part. Reads retry on `EINTR` and stop at an empty or failed read. A read that crosses a part boundary returns fewer blocks than asked. The caller already copes with this, because it records `cacheBlocks` from what it got and comes back for the rest. If less than one whole block arrives, it returns -1, and the existing `got <= 0` branch treats that as a failure. That failure only counts inside `chapterBlocks`; past the chapter it just ends the stream early. A part whose size is not a multiple of the block length loses its trailing partial block. That matches counting `blocks` by integer division.

Cleanup has to close each part's fd in `CloseDvdStream`, alongside `DVDCloseFile` and `DVDClose`. `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` are needed for `pread`, `stat` and `EINTR`.

Tests should pin down four things. First, a folder whose `VTS_01_2.VOB` is a FIFO makes `OpenDvdStream` return `crDvdUnreadable` promptly instead of hanging. Second, a read that straddles the end of part 1 yields the same bytes as the concatenated files. Third, a title with fewer parts opens and reads to its end. Fourth, an image still goes through libdvdread and reads as before. A check that no descriptors leak after close would be worth adding too.